The three instruction dialogs (Mov, Pause, Script) reach straight into the main window's edit commands. They read the insert mode, the target line, the servo range and the script names from there, write the finished line back, and end insert mode when cancelled. That coupling makes the dialogs hard to test on their own. The dialogs should only check what the user entered and report the resulting line. The caller should decide how the listing changes.

Right now EditDialog keeps an EditCommands reference. Each subclass asks it for InsertMode, TargetLine, Properties or ScriptNames. Command1_Click calls m_commands.Finish and then accept. Cancel, Escape and the close button all go through Command2_Click, which calls SetInsertMode(false) before rejecting. The override of reject exists only to route those exits there. So the dialog owns part of the editing state machine. I'd rather hand it a plain value (insert flag, line, ProgramProperties, script list) copied in at construction, and let it hand back the line. The OK path becomes a protected finish(line) that stores the line and accepts, readable afterwards through Line(). Cancel can connect straight to QDialog::reject, and the reject override goes away. Another option is an abstract interface in place of EditCommands, but that still leaves the dialog mutating the listing, and a value struct is simpler to build in tests.

With the dialog no longer clearing insert mode on every exit, EditCommands has to do that itself after exec returns, whether accepted or rejected, and apply Line() only on acceptance. I still need to check its call sites for that. The dialogs' own messages should not change. A test should build each dialog from an EditStart in both insert and edit modes, check the prefilled fields, and confirm that OK yields the expected Line(). It should also confirm that Cancel or Escape rejects with an empty Line().